The mode enum names its members with the design's terse Czech abbreviations: Nazvy, Eln, Ox, Mr, Vl, Poz and CT. Anyone reading code or tests that mention modes has to look up what each one means. The members should have plain English names that say what each mode is, and every place that uses them should follow, including the benchmark that clicks through the table.

The design's names must still be used wherever the settings file and the menu rely on them, so that saved state and menu behaviour stay as they are. The benchmark should also take the element count from the window.

This benchmark drives the main window through each mode. It calls chooseMode with Mode::Nazvy, Mode::Eln, Mode::Ox and Mode::Vl, and it cycles the menu bar through an array of five modes that includes Mode::Mr. Two loops get their bound from catalogue::elementCount(): one collects the cells to click, the other types symbols in the names view. The enum header is being redefined so that the members become Names, Configuration, Oxidation, MolarMass, Properties, PositionTest and IdentificationTest, each with a comment giving its old design name. Any remaining reference to the old members will then stop compiling, so this file has to follow.

The straightforward approach is a mechanical rename. Each old member maps one to one onto the new one, and the order stays the same, so the numeric values do not shift and the cycle array keeps the menu order. I am not adding aliases for the old names. The header comment says the design names stay in the mode table (app/ModeTable.cpp) where the settings file and the menu need them, and enum aliases would only keep the cryptic spelling alive.

At the same time I am switching the two loop bounds to w.elementCount(). The test helpers are also being switched to take the count from the window the same way, and it fits here because the cells being clicked are the window's own. The symbols themselves still come from catalogue::symbol. The quick path's i % 40 == 1 sampling and its limit of 3 elements stay as they are. I still need to grep the rest of the project for Nazvy, Eln, Ox, Mr, Vl, Poz and CT used as enum members. The existing settings test, which maps stored strings such as "OxCisla" and "Test Pozice" to modes, should keep passing with only its enum members renamed, since it pins down that the renamed members still round-trip through the settings file.